Panel controls take ids counted up from a fixed start for every panel and view ever made. Over a long session that creates and deletes many MIDI rows, the ids pass the toolkit's bound of 32767, and new controls raise assertions and stop working. Controls should keep working for as long as the program runs.

Each class counts control ids up from its own base. MidiTrackLabel uses nextControlId, 13 ids per panel starting from 9000. Drumtrans uses firstControlId, six per strip, and YinVis uses controlCount per view. The counters only go up, so 1,830 panels are enough to pass 32767. Handlers are already bound on each control, so the fixed ids are not needed for dispatch. I'll have the toolkit assign the ids automatically, and then the ids themselves carry no meaning.

Tests that find a control by first-id-plus-offset have to change. The pitch-view deletion test in this file does that through getFirstId and FindWindowById. I'll hold a wxWeakRef to the view's on button instead, through a getOnButton accessor, and check that the ref is cleared once the view is deleted. The drum tests get the same treatment by walking the strip's group sizer. The assertions that pin exact ids go away. A new test makes and deletes 1,830 labels and then checks that the next row raises no toolkit assertions and that its range buttons still work.